In sanitizer builds, the editorhost GUI stress test fails even though nothing is wrong. The SDK editorhost tool cannot load a bundle built with sanitizers. The test should skip with a clear note in such builds, as it already does when the tool or X server is missing, so sanitizer CI stays green and meaningful.

Right now SetUp in the fixture skips only in two cases: when editorHostPath() does not exist and when DISPLAY is unset. Otherwise it creates the KORVANE_GUI_SHOTS directory, writes the answer file, and goes on to drive editorhost. In a sanitizer build the plugin bundle links against the sanitizer runtime. The SDK editorhost is not built that way, so loading the bundle fails and the test reports a failure that says nothing about the plugin itself. I want a third skip that checks a compile-time flag, KORVANE_BUNDLE_SANITIZED, and states the reason in the skip message. I also want the header comment to list sanitizer builds as a skip case.

The flag has to reach this test from the build system, probably as a compile definition set to 0 or 1 from the same option that turns sanitizers on, and that still needs a check. I prefer a plain if on a defined macro to an #ifdef, because a missing definition then fails to compile instead of silently never skipping. I put the check before any files are created. To verify, a sanitized configuration should show this test as skipped, and a normal build should still run it.